The editor benchmark says nothing about three costs that matter with big files. It does not time opening a large page up to its first painted, fully coloured frame, nor measure how much memory the open leaves behind. It does not time Ctrl+End on a minified page that is one very long line, the case most likely to stall, and compare it with QScintilla. And there is no page much larger than 50 MB. I want all three measured and reported in the printed table. The very large page should run only when asked for by name, since it is too slow for every run.

Today the benchmark builds a fixed list of pages, from small minified ones up to "realistic 50 MB". It keeps every page whose name contains opt.only, and calls usage() when nothing matches unless the filter is "paste" or "encodings". Each page gets typing and paging timings, and those that ask for them get find and pane timings. Nothing measures the open itself, its memory, or a jump to the end of a single huge line. That jump is exactly where the view has to find an x position far out on a line, and the layout work elsewhere (plain advances, widest-per-block) is meant to make it cheap. So I need a number that shows whether it is.

For the jump I write one helper, jumpTwice, that both sides share, so ours and QScintilla are timed the same way. Before each jump it sends Ctrl+Home, processes events and repaints the viewport. Only then does it time a frame around Ctrl+End, so the measured frame holds the jump and its paint and nothing left over. It does this twice. The first jump, on a page just opened, has to work out the line end's x from nothing. The second may reuse whatever the first cached. Reporting both shows that difference rather than hiding it. Each side gets a jump(path) method. Ours opens the file through the real window. The peer reads the file and calls setText with Latin-1, which is probably fine for generated minified pages but still needs a look. The outcome check compares the caret with the length: selStart against length() on ours, SCI_GETCURRENTPOS against SCI_GETLENGTH on the peer. Without --peer the peer's numbers stay zero, and the at-end flag then looks only at ours.

For the open I time OurSide::open on 10 MB and 50 MB realistic pages, from a freshly built window, three runs, and take the median. Sorting tuples whose first field is the time and picking runs[1] gives the median by time with its memory figures attached. Memory is VmRSS after the open minus VmRSS before it. I take the "before" reading after processEvents, malloc_trim and a reset of the peak, so the window's own start-up is not counted. The peak is VmHWM minus the same base. Bytes a character is resident divided by the page's character count. A fast open that has not coloured anything would be a false win. So I check that the length matches what writePage reports, that a "<p " tag exists, and that its colour is not the default text colour. Otherwise the line is flagged.

For the huge page I add an onRequest field to Page and a "realistic 200 MB" entry. It is kept only when the filter is non-empty and matches its name. Note that any matching filter counts, so "realistic" or "200" also pulls it in, while a plain run skips it.

The filter logic has to learn the two new sections. jumps and opens are on when the filter is empty, or when it equals "jump" or "open" respectively. The usage() check must accept those words too, since no page name contains them.

To verify, I run with no filter and check that the new tables appear and the 200 MB page does not. A run with "jump" should print only the jump table, with no [NOT AT THE END] flags, and a run with "open" should show no [NOT OPENED OR NOT COLOURED] flags. I also want to see that the second jump is not slower than the first.